Several test files each carry their own copy of the same small text helpers: one splits output into lines, one checks whether a string contains a substring. The copies can drift apart, and each new test file adds another. We want a single shared definition that all the tests use.

This test file defines `LinesOf`, which reads text through a stringstream with getline into a vector of lines, and `Has`, which is a plain `find != npos` check. These sit in its anonymous namespace. The Reporter test defines the same pair, and two other process-driven test files define `Has`. I plan to move both helpers into a shared support header and put them in a `test` namespace. Each file will include that header and pull the names in with `using test::LinesOf;` and `using test::Has;`. That leaves every call site unchanged. I prefer this to renaming every caller to a qualified name because it keeps the edit small and the test bodies easy to read.

The shared versions must behave exactly like the local ones. In particular, getline splitting should drop a trailing empty line the same way, so any test that counts lines gets the same results. These files may no longer need `<sstream>`, but that is probably harmless, so I'll leave it. The `test` namespace has to resolve from inside `velor::testing`, so I need to check where the header declares it. Existing tests should pass unchanged.